With thousands of pairs, creating a fresh per-pair count vector for every file costs more than searching a small file. I want count storage to be cheaper across the files of a run. Each file's reported counts and its list of counted pairs must still reflect only its own text. That must hold for short lists, longer lists and lists cut into runs, with and without one-pass mode.

Today each pipeline probably starts from a zero-filled count vector sized to the pair list, so files never see each other's counts. I plan to keep finished count vectors in a small thread-local pool of spares. A new pipeline takes a spare whose size matches the pair count. When a pipeline finishes, it zeroes only the indices it recorded as counted and returns the vector, and the pool holds at most 8. That avoids clearing thousands of entries per file. The obvious alternative, zeroing the whole vector on reuse, would bring the cost back. The catch is that correctness now rests on the counted-pairs list. If any index is incremented without being listed, its stale count leaks into the next file on that thread.

The test has to exercise that reuse directly. It should run one prepared list through several pipelines in sequence on the same thread, with texts that replace a lot, nothing, or a single "b". After a busy text, the "none" text must report all zeros. I cover three lists: two pairs; the same plus 40 filler pairs; and the filler list with "q"→"a" in front, which forms the later find "ab" so the list is cut into runs. Each list runs both with one-pass allowed and with it disallowed. The test checks the output and counts against ReplaceAllReference. It also rebuilds the counts by summing over countedPairs, which catches a missing index and also a duplicated one.